Items whose IBS/CBS classification defers the tax (situations 510 and 515) are turned away today with "o diferimento (gDif) da situação 510 não é calculado pelo programa; escolha outra classificação." So the clerk cannot invoice these operations at all. The program should accept them instead. The clerk types each tax's deferral percentage (pDif) for the state IBS, the municipal IBS and the CBS. The program then proposes the deferred value and the tax left after it. A missing percentage, or one above 100 %, should be refused for that tax's field. Classifications that do not defer should ask for nothing.

Right now ProporIBSCBS works out each of gIBSUF, gIBSMun and gCBS from the same table of member pointers, kTributosIBSCBS. For each tax it takes the rate, applies gRed's reduction where there is one to get the effective rate, and sets the value with Aplicar(base, efetiva). Deferral never enters the calculation. A deferring classification is refused outright. The proposals data here pins that refusal in its "510001 deferral" row, and the items form test has a matching "deferral" row.

What is missing is gDif as NT 2025.002-RTC describes it. The tax before the deferral is the base at the effective rate. vDif is that tax times pDif/100, rounded once to the cent. The group's value is the tax less vDif. The rounding order is the part I need to pin. In the 515001 case with a 60 % reduction and 40 % deferred, the state IBS is 453.20 × 0,04 %. That gives 0.18128, which rounds to 0.18. vDif comes from the unrounded product: 0.072512 rounds to 0.07. So vIBSUF is 0.11, and vIBS is also 0.11 because the municipal IBS is zero. The CBS gives 1.63152, which rounds to 1.63. Its vDif is 0.652608, which rounds to 0.65, leaving 0.98. For 510001 deferred in full, the state IBS of 0.4532 gives a vDif of 0.45 and a value of 0.00. The CBS of 4.0788 gives a vDif of 4.08 and a value of 0.00. I compute vDif with EmCentavos over base × effective rate × pDif, divided by kCemPorCento twice. That way only one rounding happens.

I would rather extend kTributosIBSCBS than write a separate deferral path. Each entry gets a diferido output and a diferimentoDado input. The three taxes then stay symmetric, and the loop that already sums the two IBS into vIBS keeps doing it. The inputs are optional, so a situation that does not defer leaves diferido empty. BasesPropostas compares with a defaulted operator==, so the existing proposal rows keep their expectations unchanged.

Refusals should come per tax, so the form can name the field concerned. A deferring situation whose pDif is zero (nothing typed) gets "a situação %1 difere o imposto: informe o percentual do diferimento (pDif)." with its CST in place of %1. A value above 100 gets "o percentual do diferimento (pDif) não pode passar de 100%." Exactly 100 must pass, and 100.0001 must fail. A situation like 000001 gets no refusal even with all three at zero.

Other things change along with this. EntradaBases needs the three typed percentages. BasesPropostas needs diferidoIBSUF, diferidoIBSMun and diferidoCBS. The items form needs pDif and vDif fields that stay hidden unless the situation defers. The form test loses its "deferral" refusal row and needs a case where 515001 shows those fields. The field-by-field comparison table in proposals() has to include the three diferido members, otherwise a mismatch would pass unnoticed. This file also meets the refusals_data/refusals pair from the other line of work, which checks that a classification's refusal comes before what the year lacks. Both test pairs need to survive, in the slot list and in the bodies. HEAD's refusals rows still need a look, in case one expects the old deferral text.

In the tests, the proposals data gets the two deferral rows with every field spelled out, including the zero municipal IBS with its diferido of 0.00. A new data-driven test feeds three percentages to RecusasDoDiferimentoIBSCBS and checks the "tax: reason" list. The cases are: all typed, none typed, only the CBS missing, just over 100 %, and a non-deferring situation. The test first verifies that the year's rates are not lacking, so the refusals it checks come from the deferral alone.